When the JACK server stops and then comes back, the MIDI input and output objects do not recover. They keep the session of the server that went away. From then on, every port listing and every open reports that the JACK server has gone away. This lasts until the objects are made again, which in practice means restarting the program. A user who restarts JACK should see ports again and be able to open them with the same MIDI objects. This should work as soon as a server is running again, with nothing else for the user to do.

Today each JackEndpoint is built around one shared_ptr<JackSession>, and it keeps that session for as long as the endpoint lives. PortNames asks that session directly. Attach checks mSession->Alive() and returns kGone when the check fails. Once the server shuts the client down, mGone is set and never cleared. So an input or output made before the shutdown stays dead for good, even after a new server is running. Only the backend's CreateInput and CreateOutput ever call JackSession::Acquire, so only new objects could reach the new server.

The fix I want is for the endpoint to move to a live session on its own, at the moments where it talks to the server anyway: listing ports and opening one. I'll add a private Rejoin step. It does nothing if the current session is alive. Otherwise it detaches whatever port it still holds on the dead session, calls JackSession::Acquire again, and replaces mSession with the result. Acquire needs a client name, and the endpoint doesn't have one today. So the constructor takes the client name and stores it in mClientName. JackInput, JackOutput and the backend's two factory methods pass mClientName through.

I looked at one alternative: having the backend rebuild the endpoints, or tell them that the server changed. The endpoint is the natural owner of this, though. Callers already hold it and call PortNames and Open on it, and neither path needs a listener. I'm relying on Acquire to do the delicate part. Its contract now says that a session whose server has gone is closed first, and the old holders keep an object that only answers "gone". This matters because libjack keeps one state per process, and closing a dead client after a new one has opened stops the new one's cycles. Calling Detach before Acquire also means the old port is unregistered against the old session, not left dangling. Detach already runs in the destructor and at the start of Attach, so calling it when nothing is attached should be harmless. I should still confirm that it copes with a session whose client has been closed.

Some edge cases. If no server runs yet, Acquire returns null. Then I return its error, or fall back to kGone's text when the error is empty, so the caller still gets a reason. PortNames should clear `names` before it can fail, so a caller never sees a stale list from the dead server next to a failure. Only the port listing and opening paths call Rejoin. A sending or processing path on an open port won't reconnect by itself, and that looks right, because the port it held belongs to the old client. The user reopens it, and the reopen goes through Attach, which now calls Rejoin. mPeer remembers what was opened, but I won't try to reopen it automatically here.

mSession is protected and gets reassigned now. Subclasses that cache values read from the session would need a look. I also need to check that nothing reads mSession from the process callback while Rejoin swaps it. The swap happens after Detach has removed this processor from the old session, so the realtime side should not touch the endpoint at that point.

A test should pin down the main case. Create an input, mark its session gone, and make Acquire yield a fresh session; PortNames and Open should then succeed against the new session. A second case: with no server, PortNames returns a failure, leaves `names` empty, and gives a non-empty error. A third: the old port is unregistered from the dead session before the new one is acquired.